When a KF8 chapter names the same style flow many times, or uses the same picture over and over, each use is decoded or loaded again. Nothing limits how much style text or picture data one chapter collects. Each sheet and picture should be read once per chapter, within a bounded total, and gathered the same way as for EPUB.

Right now `flows` keeps a full `std::string` copy of every flow. `CollectStyleSheets` walks the document, html and head children and, for each `kindle:flow:` link with `n > 0 && n < flows.size()`, decodes that flow and appends it to `css`. Style elements are appended the same way. No key is kept, so a repeated link decodes its flow again each time, and nothing caps the total. To match EPUB, I keep the public `CollectStyleSheets` signature. A private `GatherStyleSheets` will record links, keyed by the decimal flow index, and inline text into a shared `ChapterStyleText`. Its `Join` then loads each flow lazily from a range of `text`. That is why `flows` becomes a vector of `Section` ranges instead of copies. Only a forward declaration is needed in the header.

The code that fills `flows` at open time has to build ranges now. I need to check it and every other reader of `flows`. For a style element, a plain text child goes in as its text; any other child goes through `AppendText`. For pictures, `LoadRawImage` goes through a per-chapter `ChapterPictures` capped at `kPalmMaxRecordSize`. A test should link one flow twice and check that its text probably appears once. It should also keep out-of-range flow indices out, and keep links and inline sheets in document order.